The runtime start-up wait and start-up lock must survive process exit. When a host calls exit() while another thread is still constructing a bridge, or while the runtime's thread is still finishing start-up, that thread must not crash or hang, and ordinary start-up must keep working as before.

Today, StartMonoThread blocks in cloudsdk::startup::AwaitDone and MonoThread releases it with cloudsdk::startup::SignalDone. Init serialises the thread launch with a std::lock_guard on cloudsdk::startup::Lock(). All of that shared state lives behind host/StartupState.h. If it is probably ordinary static state with a destructor, exit() can tear it down while a host thread is still inside Init or the mono thread is about to signal. The bridge already declares a start-up event, c_AzuremonoInitEvent, and a critical section, c_AzuremonoInitCS, as the objects a host reaches. So I wait and set on the event and take the section through ZrCriticalSectionLock instead of keeping a second copy of the same state.

Those objects currently own their handles through unique_ptr and have real destructors, so they would have the same exit-time problem. I make ZrEventH (an atomic flag) and ZrCriticalSectionH (a mutex) plain members, and I default the destructors. The implementation of set/wait and enter/leave still needs updating to match, and StartupState probably becomes unused and should be checked. A test should call exit() while one thread waits in Init and the runtime thread signals late, and expect no crash. It should also check that wait() returns when set() came first, and that enter(false) reports failure when the section is held.